The main window's sound list offers no way to manage user sounds. You cannot rename a sound and be told why a name is rejected (blank, bad characters, too long). You cannot delete a single sound or a group. You cannot lock or unlock a sound. You cannot export or import the right-hand wave list. You cannot switch the list between default, kit, ascending, descending and custom orderings, and you cannot renumber serials. Users need these so they can organise large sound libraries on the percussion pad without editing files by hand.

Today the MainWindow declaration covers loop playback, preview, device storage and file setup, but it has nothing for editing the sound list itself. There are no slots wired to delete, order or lock controls, and nothing validates a new sound name. That is why these features are missing. The UI buttons such as tbtDel, delWaveGroup, the ordering radio buttons, rbtBack and the export/import wave buttons probably exist in the form. With no matching on_…_clicked slots, autoconnection does nothing for them.

I'll declare auto-connected slots named exactly after those widgets and the Reorder Serial Numbers action. I'll also add lockSound, unlockSound and recvOK for the lock flow and the dialog acknowledgement. refuseSoundName gets to return a bool and show the reason itself, and it takes the symbol list to append to the pattern message. That keeps each call site to one line, and it returns false when the name is acceptable. Ordering needs helpers for building the kit order and showing rows. showTotalRows takes soundorder::Row, which I forward-declare in a soundorder namespace so the header doesn't pull in the ordering code. totalList, totalFileList and remainingList hold the working order state. A sendAllNameList signal gives other dialogs the full name list and folder, probably for duplicate checks.

The .cpp needs the definitions, and a new ordering unit needs to define soundorder::Row. It is worth checking that the .ui object names match the slot names exactly. Tests should cover the name edge cases: empty or whitespace, disallowed symbols, and the length limit. They should also check that each ordering mode produces the expected sequence, and that renaming updates the pad settings through replaceNameToPadSetting.